On a database server, grouping call rows into one transaction still costs a network round trip for every row, so a busy station posts slowly. I want the rows of a server transaction after its first to go to the server together. The station must still behave as before from the outside. Its own counts must see the rows not yet sent. Quotes and backslashes in a row must never change what a statement does. A row the server rejects must lose only its own transaction, and then it must be found by itself. An embedded file keeps posting each row at once.

Today `Telefono::Ejecutar` posts each row through `ConexionCompartida::Usar` with a lambda and `Repetir::No`. Inside a grouped transaction every INSERT is its own statement and its own round trip. `Consultar` takes a `bool tarifa`. Only the two Productos lookups pass true, so the open transaction may answer them with rows it already read. `ReservaHabitacion` and `Contar` take the default, so room lookups hit the server on every call. That is wasteful, because the station never writes those rows either.

Most of the time goes on the round trips. So I want the kept connection to hold back the rows after a transaction's first and send them as one text. That means a new `Conexion::Ejecutar` over a vector of statements that joins them with ';'. Some drivers only report a later statement's failure with that statement's result, so after the send the code has to walk `SQLMoreResults` until `SQL_NO_DATA`. Otherwise a rejected third row would look like success. The observer must still see each statement separately. So I split `EjecutarDirecto` into the observer call plus a new `Enviar` that sends without notifying, and the batch path notifies per statement itself. I considered sending the held rows one by one at commit, but that keeps every round trip and only moves them. Array-bound prepared statements don't fit either, because the rows are already built as text by the insertion layer.

The `bool` on `Consultar` becomes two kinds of read. A read of the station's own rows, such as `Contar`, must first send whatever is held back, or a count that drives duplicate detection would miss rows the station thinks it posted. A read of rows the station never writes, tariffs and rooms, may be answered once per transaction. `ReservaHabitacion` joins that second kind. `Ejecutar` becomes a single posting entry point on the shared connection, and the old generic `Usar`/`Trabajo`/`Repetir` surface can go.

Failure handling changes shape. A held-back row the server rejects now fails at commit, not at its own call. The whole transaction is lost, and the value `Agrupar` returns goes up by one. To find the bad row without a second blind batch, rows after that go one at a time until a transaction commits again. Then the rejected row fails alone at its own call. The receive-event test in the Postgres suite therefore has to check the parked count after `Vaciar`, since the rejection only shows when the transaction ends.

Joining statements with ';' raises the stakes on escaping. A quote, or a backslash before a quote, that escaped badly would now spill into the next statement of the batch. So the quoting test should run grouped, with three rows so the later two are batched. One Discado should be `\'; DELETE FROM Habitaciones; --`. The test then checks that Productos and Habitaciones are untouched and that the text comes back verbatim. It orders by Anexo so the row positions are fixed.

The transaction test should pin down several things. A change to tariff or room rows stays hidden on Postgres until `Asegurar` and shows at once on the embedded file. A held row is visible to `ContarLlamadas` before commit. A clean commit leaves `Agrupar`'s count unchanged. A rejected held row makes `Asegurar` return false, bumps the count and removes the earlier row of that transaction. After that, the rejected row fails by itself, and a later commit stores both good rows.